The terminal output reader holds its one lock for the whole time a data handler runs. The handler parses the output, which can take a long time on a large burst, and meanwhile every call that adds, removes or re-points an entry waits behind it. That includes calls made for other terminals. A handler that removes or replaces its own entry hangs outright. Parsing should run without blocking unrelated bookkeeping. It must still hold that after remove() or setDataHandler() returns, the old handler is no longer running and will not be called again.

Today `PtyReader::run()` takes `d->mutex` after `epoll_wait` returns and keeps it while it reads each ready descriptor and calls `entry.onData`. `add`, `remove` and `setDataHandler` take the same mutex. That is how they get their guarantee: once `remove()` returns, no handler for that id is in flight. The cost is that the lock covers the parse itself. The handler on the other side, the screen's output receiver, parses and logs, and a large burst keeps the reader lock held all that time. Opening a new terminal from the UI thread would then stall on `add()` behind another terminal's parse. The mutex is not recursive, so a handler that calls `setDataHandler` or `remove` on its own id deadlocks at once.

I want the mutex to guard only the entry table and the choice of the next handler. The call itself should run unlocked. The guarantee still has to hold, so I track which entry's handler is running in a `running` id, with 0 meaning none, and add a condition variable `idle`. The loop sets `running`, unlocks, calls the handler, relocks, clears `running` and notifies. `remove` and `setDataHandler` update the table under the lock and then wait on `idle` until `running` is no longer their id. A caller for a different terminal only waits on the table update, not on the parse.

The handler has to stay alive while it runs unlocked. If `setDataHandler` simply assigned into the entry, it would destroy the `std::function` that is executing. So the entry holds a `shared_ptr<DataHandler>`. The loop copies that pointer before unlocking, and a replacement swaps in a new object while the old one lives until the call returns. `add` wraps the handler the same way. The loop's check becomes pointer-non-null and function-non-empty.

A handler that changes or removes its own entry must not wait for itself. I record the reader thread's id after starting it, and `waitUntilIdle` skips the wait when called on that thread. Handlers only exist after `add`, and `add` comes after the constructor has stored the id, so the reader thread cannot reach that check first. Removal still waits when nothing matches in the table. If the entry is already gone but its handler is still finishing, the caller should block all the same.

Once the lock is let go, the loop must not trust anything it held before. After relocking, it checks `stopping` again and returns if the destructor has begun. The `entry` reference may now dangle if the entry was erased, but after the call the loop only `continue`s, so it does not touch `entry` again. Later events in the same batch for a removed id should be looked up afresh in `entries`. I still need to confirm the loop does that per event rather than caching anything. The destructor's stop and join path deserves a look too, to make sure it never waits on `idle` from a place that would deadlock.

Tests should pin several things down. With a handler blocked in flight, `remove()` from another thread must not return until the handler returns, and the handler must not be called afterwards. While it is blocked, `add()` for a different descriptor must complete. A handler calling `setDataHandler` or `remove` on its own id must return rather than hang, and the replacement handler must receive the next data. Destroying the reader while a handler runs must end cleanly.